The library build writes the catalogue and each lecture list, but it produces no single index that lists every conference line alongside the lines of its lecture list. The wanted index must hold exactly the lines the client would keep when it reads those built texts. It must not drift from the client's own reading.

Today this header declares splitAndKeep, which cuts a text at "\r\n" and keeps lines holding both "%" and "*", and isCatalogueLine. The build's keptLines repeats the keep rule inline as isCatalogueLine plus a length check against kLongestCatalogueLine. A new index builder needs the same rule again. Copying that condition a second time risks the build and the client disagreeing, so I'll declare isKeptLine as the one place the rule lives and use it in keptLines.

I also want a general forEachLine. It hands each "\r\n"-ended line, without its line end, to a callback until the callback stops. It returns the offset where the unterminated tail starts, or where the seen lines end if the callback stopped early. Probably splitAndKeep can sit on top of it. Tests should cover trailing text with no "\r\n", an early stop, an empty text, and a line of exactly kLongestCatalogueLine characters versus one character longer.